The record of what an edit changed on a YAML node is scattered across several flags. Some sit on Comments (modified, head_changed, inline_changed), some on YamlNode (in_place, properties_changed, replaced), and one on IncludeSource (comments_edited). The writers have to piece these together to decide what to copy from the source text and what to render anew. Telling an appended entry from other nodes takes a fragile guess that combines span, style and flag checks. I want one coherent per-node record of what changed, so that the round-trip writers can read a single source of truth. The aim is fewer mistakes when adding edits or writer rules.

Today a node carries its change state in three places. Comments holds modified, plus head_changed and inline_changed for texts set on a node that stays in place. YamlNode holds the bitfields in_place, properties_changed and replaced. IncludeSource holds comments_edited for a directive's comments. Each writer assembles its own meaning from these. has_changes ORs four of them. is_new_entry infers an appended entry from the key not being in place or replaced, its span being empty, and the value being modified but not in place. That rule is inferred, not recorded, and breaks as soon as some other edit happens to match it.

The root cause is that the flags answer different questions. One asks whether the node was composed from text, and the others ask what an edit changed. They sit next to each other as peers. in_place is really "composed and the content was not replaced", yet it is stored separately and cleared by edits. I'll split these apart. A plain `composed` bool says the composer read the node from source text. A Changes value records bits of the enum Change: Value, Key, Comment, Head, Anchor, Tag, Structure. in_place becomes a derived method, composed && !changes.has(Change::Value). Edits then only add bits and never clear composer state. I prefer a small class over a bare uint8_t. It gives has, any, has_any, any_but, add and remove with initializer lists, so call sites read as named changes rather than masks. Separate bool members would recreate the sprawl. I need <initializer_list> for this.

Key and Structure are what make is_new_entry honest. When set_child_value appends an entry, it marks the new key with Key, the value with Value, and the mapping with Structure. is_new_entry then just checks Key on the key. Head and Anchor/Tag replace head_changed and properties_changed. Value replaces both `replaced` and the `modified` bit that without_comments and replace_keeping_layout set.

The included-file case needs care. comments_edited on IncludeSource said the directive's comments changed in the including text. Now edited_comments takes the Change and adds it to the node in every case. For a node a directive produced, Comment and Head mean the directive's comments. The writer visiting an included file's root therefore has to strip Comment and Head from its local copy of the changes. Those belong to the including text, not to the file being written. Also, when source has no target_file_id, the node's own comments are returned, just as today.

The move constructor and move assignment of YamlNode copy each field explicitly, so they must carry composed and changes in place of the three bitfields. Otherwise moves would silently drop edit marks. The composer has to set composed where it used to set in_place. Every reader of in_place switches to the method: has_keyless_entry, here(), and probably others I still need to check. The fuzz edit helper should set the matching bits, Key/Value/Structure for appends, Comment for inline comments and Anchor for anchors, instead of the old flags. Changes gets defaulted equality, which is handy for tests.

Tests should show that the output round-trips the same as before. An untouched document copies byte-for-byte. An appended key is written as a new entry even when its key is an empty-span scalar. An inline-comment edit on a node in place rewrites only the comment. Setting a comment on an included file's root changes the including text's directive line and not the included file. The fuzzer's append, comment and anchor edits must still serialize and reparse.